The per-thread ICU break iterator helper here has a generic name, `characterIterator`. It is easy to confuse with other character-level helpers. I want its name to say that it serves text grapheme counting, with no change in behaviour, so readers can tell which iterator a call site uses.

The helper sits in an anonymous namespace and lazily builds a thread_local `icu::BreakIterator` held in a `unique_ptr`. The comment explains why: creating one loads the break rules, and an iterator cannot be shared between threads. `graphemeCount` returns 0 for empty input. Otherwise it converts the UTF-8 to an `icu::UnicodeString` and fetches the iterator. If the iterator is null it falls back to `countChar32`; if not, it sets the text and counts breaks. The only problem is the name `characterIterator`, which says nothing about its role.

I am renaming it in place rather than moving or wrapping it. Because of the anonymous namespace it has internal linkage, so only references inside this file need updating. `graphemeCount` is the one I know of, but I should search the file for any other callers. The thread_local setup, the empty-input early return and the null fallback stay exactly as they are. No new test is needed. The existing `graphemeCount` tests should pass unchanged, and the main check is that the file compiles with no references left to the old name.